The simulated machine config can only declare processes as running, so a simulated taskkill either ends a process or reports it not found. Tests need to model a process that refuses to end, with an access-denied taskkill failure, to exercise how callers handle that error.

Right now the `[processes]` section accepts only the `running` key, and the parser appends each comma-separated, trimmed name to `runningProcesses`. The taskkill built-in checks each image against that list case-insensitively and prints either SUCCESS or "not found". No scripted machine can say that a process exists but cannot be killed. I'll add a repeatable `unstoppable` key that appends names to a new `unstoppableProcesses` vector in `MachineConfig`, using the same comma splitting. I'll document it in the header comment next to `running`.

In taskkill, I check the unstoppable list first, so a name listed under both keys is refused. A refused image prints the "could not be terminated" error with an "Access is denied" reason and sets result to 1, which I'll name as a constant. The existing journal-failure path already returns that same value. Tests should pin that case-insensitive matching applies here too, and that repeated `unstoppable` lines accumulate.